The JSON-reading benchmark only compares parseJson with the JSON library's own parse. Replies such as a page of adverts are now meant to be read into a flat document without the library's tree, so we need a side-by-side measurement of that path against the library on the same text. Without it, we cannot tell whether the flat reading actually pays off for a 20-advert page or for a single advert.

The benchmark file today builds an advert page text with `advertPage(n)` and runs `BM_ParseJsonSideBySide`. That benchmark alternates parseJson and `json::parse` in one loop through `benchsupport::sideBySide` and reports a "bytes" counter, with arguments 20 and 1. I'll add a second benchmark in the same shape. One side reads the text into a `platform::FlatJson` and touches `root().size()`. The other side is the library's non-throwing `json::parse(text.begin(), text.end(), nullptr, false)`. The new benchmark keeps the same arguments, counter and microsecond unit, so its numbers line up with the existing one.

The fair comparison needs some care. A list keeps its flat document from page to page, so the document is built once outside the loop and reused. Each step then calls `clear()`, so the value is gone at the end of the step. On the library side the returned tree is a temporary and is freed within the same step, so both sides pay to dispose of what they read. Reusing the document is the point of the flat reader: it probably keeps its storage across clears. Building a new document every step would understate its advantage in the real use. The header comment has to be rewritten to describe both comparisons and this lifetime rule, and the benchmark needs the FlatJson header included. A reader of the results should check that `read` succeeds on this text, because the flat reader leaves some texts to the library.